The standard resource loaders are inconsistent. Some record their own subsystem's checkpoint, some record the loaders' shared one, and Sound and Music record none. Some dereference the engine without checking it. Every loader should record the same checkpoint and fail with a clear assertion when no engine exists.

Today each RESLOAD_ function lives in the subsystem it feeds. RESLOAD_Texture checkpoints with the texture file's kFileID and calls GetEngine()->TexLoadFromMemory directly. Technique and Font use a local kLoaderFileID of 123 but also dereference unchecked. Script uses its own file's ID and asserts. Sound and Music assert but never checkpoint. RESLOAD_XMLData uses the cxmlvar file's ID. As a result, a failure inside a loader points at whichever file happened to host it, and a missing engine can crash instead of raising an assertion.

I'll gather the loaders in one place with one shared checkpoint ID and one engine fetch that asserts. I'll drop these bodies and their declarations from the resource header, and have that header include the new loaders header so RegisterStandardLoaders still sees them. The duplicated kLoaderFileID constants go as well. A test should delete the engine, call every loader, and expect "1:EHS Assertion failed." from each.